When an SNMP request proxied through an agent fails, the caller only sees a generic communication error. It cannot tell whether there was no agent session, the agent session broke or timed out, the agent refused, the device itself did not answer, or the reply had no device answer in it. Callers need that reason, in the agent's result codes, so they can report and handle the failure properly.

Today sendMessage returns -1 both for a null PDU and for a missing agentConnection, and it ignores the return value of exchange. Only whether a reply came back decides 1 or -1. readMessage, when the reply lacks the device's answer, just yields nothing. So the cause is lost before the SNMP layer turns it into SNMP_ERR_COMM. I plan to record the reason in a member on the transport and expose it with a getter in the header. This is better than widening the return values, because SNMP_Transport's contract is shared with other transports. The member starts at 0 (RCC_SUCCESS) and lives on the request thread.

The cases to cover: no session sets RCC_NOT_CONNECTED. The result of exchange is kept so that a broken or timed-out session shows through. When a reply arrives, the agent's own VAR_RCC replaces that result. In readMessage, a reply without the device's answer sets RCC_BAD_RESPONSE. A null PDU should leave the value untouched, because it never reaches the agent. I still need to check the path where encoding fails. Tests should pin each of these values and also the untouched value before the first request.